The test where another program holds a month file's lock is flaky. Keeping the line aside involves syncing a file, and on a busy disk that can take longer than the test allows. The test should wait until the writer has actually finished, rather than relying on a fixed deadline, so it stops failing on slow machines.

Right now the test opens the month file, takes LOCK_EX on it, and posts a line. It then calls book.Flush with a deadline of RecordBook::LockBound plus two seconds and ignores the result. It assumes the writer will have given up on the lock and set the line aside within that window. After that it expects TakeUnwritten to return exactly one line whose Reason mentions "another program holds the lock". Giving up after LockBound is bounded by the writer itself. Setting the line aside is a different matter: it syncs a file, and that can run past the two seconds of slack on a loaded disk. When it does, the assertion on size 1 fails for a reason unrelated to the behaviour being tested.

Raising the slack a little would only narrow the window. I would rather make Flush the thing the test waits on, with a generous bound of 60 seconds, and assert that it returns true. That way a timeout shows up as its own clear failure and is not confused with a wrong count. The assertions on the unwritten line and its reason stay as they are.